A dry run of `run` or `replace` can show only the full unified diff or, with `--quiet`, nothing at all. Before a large replacement, users want a short overview. `--stat` should list each file that would change with its number of replacements, followed by the totals. `-l`/`--files-with-matches` should print only the paths, one per line.

A read-only `find` command is also coming that shares the same switches. It must accept only the options that shape the search, plus `--count`, and reject anything that writes or replaces with a clear message. In the other direction, `run` and `replace` must refuse `--count`.

Today `ParseRunArguments` walks three tables, `kSwitches`, `kFlags` and `kValues`, and every entry is accepted by any caller. After the loop it checks `--unit`, the empty report names, and the clash between a dry run and a report. `ExecuteRun` builds the `TerminalHost` with diffs on whenever `parsed.dryRun` is set. Unless `--quiet` is given, it prints the summary line and the result lines, then writes "dry run, no file was written" to stderr. Nothing yields a per-file tally, and nothing stops a caller that should not write from passing `--backup` or `--confirm`.

The new `find` command is the main reason the parser has to change. I don't want a second option table for `find`, because both would drift over time. I also don't want to check forbidden fields after parsing, because by then I have lost the spelling the user typed. Instead I give each spec a `takers` mask that says whether the replacing commands, the finding command, or both accept it. The parser records the mask of the matched entry and compares it with `takerOf(kind)`. When the option is not accepted, the error names the option as typed, cut at any `=`, so `--report=x` is reported as `--report`. The message depends on the command: `find` says "find does not take X: it writes nothing", and `run`/`replace` say "X is an option of find only".

This needs a `CommandKind` parameter, which must also be added to the header. `RunArguments` gains `stat`, `filesWithMatches` and `count`. The `run` and `replace` commands pass `CommandKind::Replacing`. Flags also gain an optional short name, so that `-l` and `-c` resolve to the same entries as their long forms.

The combination rules go into one function, `checkCombinations`, which also absorbs the existing report checks in their current order. For each kind there is one "other output": `--stat` for replacing and `--count` for finding. That output and `-l` exclude each other. `--quiet` excludes both, since it prints nothing. For the replacing kind, either output needs `--dry-run`, because without it the command writes instead of previewing. `find` never sees `--dry-run` or the report options, since the taker check rejects them first.

On output, the diff is shown only for a plain dry run. `--stat` prints the stat block, and `-l` prints the paths of files with a nonzero count. I rely on `summary.FileCounts` lining up with `config.Files`, which still needs a look. I bound both loops by the shorter of the two so that a run that stops early cannot index past either list. In the stat block, the path column is padded to the widest path among the files that appear, so the bars align. The totals line comes from `FilesWithReplacements` and `TotalReplacements`. The stderr notice stays for `--stat` but is dropped for `-l`, since that output is meant to be piped. The help text also gets the two new options.

Tests should pin down several behaviours:
- Each rejection message, for example `find` with `--backup`, `run` with `--count`, `--stat` without `--dry-run`, `--quiet` with `--stat`, and `--stat` with `-l`.
- That `--report=x` is reported under `find` as `--report`.
- That the stat columns align and zero-count files are left out.
- That `-l` prints only the paths, with no diff on stdout.
- That the dry-run notice appears with `--stat` but not with `-l`.